When a row of the syntax checker's results is viewed, the check that the document is unchanged copies the whole editor text and hashes it. On large pages this stalls the window. A hash match is also not proof that the text is the same. The check should compare the text directly, without a whole copy.

Today `SetSyntaxRows` keeps only `qHash(checkedText)` in `m_checkedHash`. `viewTag` then compares `qHash(m_c.editor->Text())` against it. That materialises the entire page as a QString and hashes every character on the window's thread, every time a row is viewed. Two different texts can also share a hash, and then stale results would be trusted. I'll keep the checked text itself in `m_checkedText` instead. The comment notes it is the check's own copy, which is shared, so holding it probably costs little beyond a reference. I'll ask the editor whether it holds that text with a new `HoldsText`, which compares lengths first and then reads megabyte pieces with `AppendText` beside the matching slices. It returns at the first difference and never builds the whole page.

`CopyDesignToSource` does the same whole-page `Text() != source` comparison, so it should use `HoldsText` too. A test should build a multi-megabyte page with an edit gap inside it. It should flip single characters at piece boundaries, near the gap, at the start and at the last index, and check that `HoldsText` reports each one. It should also pin down that one character shorter or one longer is rejected, and that the exact text is accepted.